When a results page shows a local pack (the block of nearby businesses with map links), the archive throws it away. Only the organic results and the other page features are kept, and a run records only its organic position. So nobody can later tell whether the site was in the pack, or at which place, or which businesses were shown there. The pack entries on each page should be stored, each with its name, website and maps link. Each run should also record the site's place in the pack. The archive test helpers should write and read all of this back, so the new storage is checked like the rest.

The archive already has a new migration step, ArchiveStep::LocalPack. It adds a pack_place column on runs, defaulting to 0, and a pack_entries table keyed by page_id and ord, with website and maps defaulting to empty. This helper file is what the archive tests use. writeRuns fills an archive up to a given step, readingOf turns the archive's contents into text, and rowsOf dumps a fixed list of tables in a fixed order. None of them knows about the pack yet. So a round trip that drops the pack entries or the run's place would still pass.

In writeRuns, the fourth run's page already has a PageFeatures. When step is at least LocalPack, I give that page two pack entries. The first has a name with embedded quotes and no website. The second has a comma in its name and both links. Those cases catch quoting bugs and check that an empty string comes back as empty. endRun then takes a pack place: 2 at or past LocalPack, since the site appears as the second entry, and 0 below it. Below the step the column doesn't exist, so the data has to match what older schemas can hold. The migration tests can then compare an upgraded archive with one written fresh. This probably means endRun in the runs code takes an extra argument. That signature still needs a check.

In readingOf, I print the place on its own line, and only when packPlace is greater than 0. That way readings of archives without a pack stay exactly as they are. Under each page's features, I print one line per pack entry in stored order, showing name, website and maps. I put these inside the features block because the table references page_features, so a page without features can't have entries.

In rowsOf, I add pack_entries ordered by page_id, ord, so the raw dump covers the new table too. Any expected dumps for the newest step will gain these rows. Expected readings for the newest step need the new "pacchetto locale" and "luogo" lines, and fixtures for older steps should stay the same. Tests should pin down three things: entries come back in their stored order, the empty website survives as empty, and upgrading an older archive gives pack_place 0 with no entries.